A loaded shop does not remember which file it came from, or whether that file is the machine-wide shop found by the default search. Callers such as the new store-backed load need to know this, for example to tell a user's own shop from the machine's shared one.

Today load_shop works out a path either from the --shop option or by walking shop_places() and taking the first place that exists. Then it parses the bytes and returns the Shop. The path is used in error messages and is then dropped. Nothing records whether the match was the last entry in the search order, the machine's place. I keep the search as it is but switch to an indexed loop so I know which place matched. I set machine only when the match is the final place and $KTNET_SHOP is unset, because when that variable is set it probably names the one place and is not the machine file. An explicit --shop is never machine.

After a successful parse I store the path in parsed->file and the flag in parsed->machine. The Shop struct needs those two fields, so its header has to change too. Tests should cover the following. A file found only at the last default place gives machine true. With KTNET_SHOP set it gives false. With --shop it gives false and file equals the given path.